The region serialization code and its tests don't match the project's formatting style. Class and struct opening braces sit on the same line as the declaration. Some short functions are split across lines when they would fit on one. Some long expressions are wrapped in ways the formatter wouldn't choose. Trailing comments in the probe table are misaligned. Please bring these files in line with the formatter so future diffs only show real changes. Behaviour must stay exactly the same.

The Writer and Reader helper classes in the region file put the opening brace on the declaration line. The project's style puts it on its own line, and the test file's Bytes, Fixture, Probe and Case structs have the same problem. fitsInt16 is a one-line predicate written as a four-line body. The CRC-32 computation in Region::GetData breaks inside the static_cast, where the formatter would break after the equals sign. In the test fixtures, the "paths without padding" builder chain is indented off the name string, and the comments on the "exclude of union" probes have one column too much padding. The most likely cause is that these files were edited without running the formatter. The fix is to run it over them instead of hand-tuning one construct at a time, so the result matches whatever the configuration produces.

Nothing semantic should move. fitsInt16 keeps the same trunc comparison and the same -32768 to 32767 range. The CRC still seeds with crc32(0L, Z_NULL, 0) and covers the body after kPrefixSize. The probe coordinates and inside/outside flags stay identical. No new tests are needed. The existing fixture, probe and malformed-data tests should still pass unchanged, which confirms the reformat is behaviour-neutral. I'll also check that no other file in the module was left unformatted.